Reading a line file copies text far more than it needs to. The whole file text is copied into the reader, every keyword token comes back as a fresh string, and each row's kind tests hand that token over again and again to be compared and remembered. On large route files this shows up as needless allocation for every row. Reading should work on the loaded text in place, without per-token copies, while giving exactly the same results and diagnostics as today for every row: recognised kinds, skipped rows, errors and signboard text.

Today the line reader takes the file text by const reference, and the base reader copies it into its token reader. `token()` returns a `std::string` for each keyword. `riga_generale`, `riga_elemento` and `curva` take `const std::string&`, and every `riconosciuta(kind, t)` call passes the token again. Inside, the base reader compares the token with `token_dei_tipi`, a stored string copy, and on a change it copies the token again to remember it and, for a new token, to add it to `tipi_letti`. So each row costs several allocations just to find out what kind it is, even though the text it came from is already in memory.

My plan is to make the token reader own the text. The entry points (`leggi_linea` here, `leggi_treno` next to it) take the text by value and move it into `lettura`, which moves it into `in`. Once the reader owns the buffer, `token()` can return a `std::string_view` into it, and `chiave` and `token_dei_tipi` can be views as well. The views live no longer than the `lettura`, which already cannot be copied or assigned, so the buffer never moves while views into it exist. I have to check every caller of the entry points. A caller that keeps its string gets a copy, one per file, which is fine. A caller that no longer needs it should `std::move` it.

Recognition changes shape. Instead of each `riconosciuta` call carrying the token and checking whether it changed, `esegui` works out the row's kinds once with `riconosci(t)` before it calls the row handler, and `riconosciuta(kind)` just tests a bit in `tipi_del_token`. That is why `riga_generale` and `riga_elemento` drop the token from every kind test. `riga_elemento` still needs `t` for `curva`, and `riga_generale` keeps it too. The other option is to keep passing the token and compare views. That would still work, but it keeps the pointless repeat comparison on every test, and it lets a handler ask about a token that is not the row's own. `tipi_letti` stays keyed by `std::string`, because its keys must outlive any single view. So a lookup builds one string only when the token differs from the previous row's, and that same string is moved in as the key. The encoding diagnostic reads `in.tutto()`, since the original argument has been moved from.

The edge cases come from code paths that reach a kind test without going through `esegui`. `leggi_generale` calls `esegui`, so it is covered. `riga_elemento` is reached through `scorri_righe`, which probably goes through `esegui` too, but I need to confirm that; otherwise `tipi_del_token` would be stale. The dash-skipping loop reassigns `t` from `token()` before `esegui`, which is fine with views. It should use a view-friendly test; `ha_trattino` is meant to do what `contiene(t, "-")` did. `passa`, `comincia_con` and `contiene` must accept `std::string_view`. In `cartello`, `in.testo()` now probably yields a view, so I copy it into an owned `std::string` before storing it in `s.riga`, which outlives the reader.

Outside this file, the train reader gets the same treatment. Its single `riga()` handler no longer needs the token at all. `osserva`, `esegui`'s `std::function` signature and `riga_letta` / `riga_osservata` need to hold or accept views. Anything an observer keeps beyond the callback must copy the view, and I still need to check that.

Tests should pin down several things. Every row kind in both sections is recognised exactly as before, including consecutive rows with the same keyword, where the cached kinds must be reused. Rows after runs of dash lines and the last row of the file are still skipped with the same reasons. Signboard text stays intact in `s.riga` after the reader is gone. Passing a temporary string to `leggi_linea` produces the same scenario as before. A run under a sanitizer should also show no view pointing into freed memory.